The NTFS deep-scan engine lacks coverage for MFT records that still pass the fix-up check but have corrupted contents. Such records could crash the parser, make it loop, write recovered files outside the chosen output folder, or overrun a caller's preview buffer. The wanted outcome is that scanning, saving and previewing a damaged volume finishes cleanly, with every output kept inside the target directory.

The existing NtfsDeep tests use a clean image, plus one case where an unreadable MFT sector is skipped. Nothing exercises records that look valid to the update-sequence fix-up but hold garbage in attribute headers, run lists or file-name lengths. That is where a parser tends to trust offsets and lengths. To reach it, I copy g_vol->image and overwrite bytes at random positions. Each position is 4 * 4096 * 4 plus a value modulo 200 * 1024, which puts the damage in the first 200 records of 1024 bytes. I skip the last two bytes of each 512-byte sector, so the sequence-number check still passes and the parser actually meets the corrupted fields. Running seeds 1 through 4 with RandomBytes keeps the test reproducible while covering several damage patterns.

For every entry ListResultTree returns, I call SaveFileData to a plain target named f<n> in a fresh output directory. For non-directories I also call PreView with a 4096-byte buffer and require that the length it reports stays at or below 4096. The last check uses find to count entries in the output directory not named f*, and expects zero. That check matters because a corrupted name or path must not make a save land elsewhere or create extra entries. If this fails, the engine probably needs bounds checks in record and attribute parsing, and those parts still need a look.